`vx8 pack` names each image after its file name, without the extension, cut silently to 8 characters. Two long file names can then turn into the same name, or into a name nobody chose. Pack also refuses every PNG that is not 8-bit indexed, so truecolour art cannot go into a library at all. I want to name images explicitly as NAME=FILE. A file name that does not fit should be an error that points to that form, not a silent cut. An RGB PNG should be mapped onto a palette given with --palette LIBRARY.vx8 or an indexed PNG.

Today pack takes bare file paths and derives each image name from the file name: the extension is dropped and the rest is cut to 8 characters. The existing test shows this. VeryLongName.png becomes "VeryLong" in the listing. VeryLongName.png and other/verylongNAME2.png clash as "verylong", so names are compared without regard to case. Inputs must be 8-bit indexed PNGs. An RGB file and a 4-bit indexed file both fail with "is not an 8-bit indexed PNG (it is …)".

The silent cut is the real problem. A user who packs "VeryLongName.png" gets "VeryLong" and never chose it, and a later rename of a file can quietly change the name. So I let the argument take the form NAME=FILE. I keep the bare file form only while the stem fits. If it does not fit, pack stops with "the file name of "…" does not fit the 8 characters of an image name; name the image with NAME=…", which quotes the path back to the user. A given name must fit as well. The duplicate check stays and still ignores case. "short=" against other/Short.png must fail with both paths quoted and the name "short".

The format side widens too. An RGB PNG cannot simply be stored, because a library holds indexed pictures that share one palette. The error now says this and points to --palette LIBRARY.vx8 (or an indexed PNG) as the source of the palette to map onto. Presumably 4-bit indexed input is now widened rather than rejected, so that case leaves the error test. The not-a-PNG message stays as it is. Both error cases are run as "x=FILE", so the name rule cannot fire before the read does. Without it, "not-a-png" has nine characters and would hit the name error first.

Because the cut is gone, almost every existing pack call in the suite now has a stem that is too long: short-palette, full-palette, clear-used, clear-unused, two-clear, partial-alpha, interlaced. I give each one the explicit name the old cut produced ("short-pa", "full-pal", "clear-us", "interlac" and so on). That way the listings and export names the tests check do not change. The same applies to the tests about failed writes and planted links in the other test file. LibraryColour moves from this file's anonymous namespace into the shared test header. The palette-mapping tests will probably need to read library palettes as well, and the header then needs <array>.

The names test is rewritten around three runs. The first is a bare long file name, which must fail with the new message. The second is "Given=" beside a bare "Short.png", which must list as Given and Short, with the case kept. The third is the case-blind clash. Edge cases to keep in mind: an "=" inside a path, an empty name before "=", and a stem of exactly 8 characters, which must still be accepted.

The stats test gets one more assertion while I am here. Each image row seems to report a column for a single coding used alone next to the stored size. Choosing a coding segment by segment should never lose to one coding applied to everything, so I parse the first data row and check that the alone figure is at least the stored one. The column order I read (name, width, "x", height, stored, alone) needs a look against the actual stats output before I rely on it.